The main frame source has drifted from the naming convention the rest of the code now follows. It includes the platform headers by their old lowercase, underscored file names. Its private members are snake_case with no marker, such as mdi_area, panels, window_list_items and instance_guard. Its internal helpers are PascalCase, such as MergeChildMenus, Tile and GuardSingleInstance. Mixed styles make it harder to tell members from locals and helpers from the form's event handlers. The file should match the convention and still build against the renamed headers. The frame's behaviour must stay exactly as it is.

Today the frame keeps its MDI area in mdi_area, the five status labels in panels, the merged menu actions in merged_menus, the window-list actions in window_list_items, the single-instance guard in instance_guard and the early-exit flag in ends_at_once. Its helpers carry capitalised names: MergeChildMenus, FillWindowList, Tile, ReportCommand, OfferDisplayMode, GuardSingleInstance, BringToFront and the Disable/Enable/Reset document-command trio. Nothing is broken in behaviour. The problem is consistency: the convention is lowerCamelCase for helpers and a trailing underscore for private data. The platform headers are also moving to PascalCase file names (Browser.h, SingleInstance.h and so on), so the old lowercase includes here would stop resolving.

I am not renaming everything. The handlers that mirror form events keep their existing names: FormCreate, FormPaint, FileCloseClick, WindowTiltleHorClick with its odd spelling, WindowCascade, ViewBrowserClick and the report-command entry points. The same goes for public members that other code and tests reach directly, such as MDIChildCount, FileSave, browser_count, start_shown and the toolbar and menu widgets. Renaming those would spread the change across many callers for no gain. Keeping them also preserves the visible split between event handlers and plain helpers. Public helpers that other windows call do change: addAnalysisWindow, hideBrowserControls, showBrowserControls, the document-command functions and setPasteFromClipboard. So each call site in the analysis window and browser window code probably needs updating, and I will check each one. saveCaseTo is renamed in the header, so its definition further down in this file has to follow.

This file also calls into neighbouring types whose methods are being renamed at the same time. The history object's Count becomes count, and the analysis window's Activated becomes activated. WriteRecentFileAtClose and WriteRecentFileAtExit become lowerCamelCase. ReadRecentFile, SortHistory, BuildHistoryMenu, RebuildHistoryMenu and AddRecentProject keep their names here. I need to check that each matches its declaration after the other files change. The compiler will catch any mismatch, because the connects use member-function pointers (&TMainForm::fillWindowList, &TMainForm::bringToFront) rather than string-based SIGNAL/SLOT. A missed rename fails to build instead of silently dropping a connection.

The include edits need care on case-sensitive file systems. Each new include must match the renamed file exactly, for example SingleInstance.h and not Single_Instance.h. Otherwise the build breaks on Linux while still working wherever case is ignored. The object names given to widgets must not change: "ClientArea" and "StatusPanel%1" are runtime strings that tests or style sheets may look up. Only the C++ identifiers move.

A few spots deserve attention during the rename. The destructor disconnects mdiArea_ from this, and the lambda in fillWindowList captures this and uses the member. All of them must refer to the renamed field, or they will not compile. The closeEvent loop over QPointer children and the open_child_count check stay as they are. The accessors endsAtOnce() and mdiArea() keep their public names and just return the renamed fields. That is why the trailing underscore is useful: the accessor and the field do not collide.

For tests, the goal is that nothing changes in behaviour. The existing frame and child-window tests should build against the new names and pass unchanged. The test fixture's frame member is probably being renamed to frame_ alongside this. The tests should still confirm that a new case enables the save commands, that closing the last child disables them again, and that an open child's size follows the MDI area's viewport.